Every configuration reload today closes the audio input and opens it again for the new pipeline. That leaves a gap in the capture at each swap, and a sound that is under way at that moment is cut. The new detector also starts from nothing and measures the room again. Reloads should keep the capture running without a gap whenever the sample rate and block size are unchanged, and the new detector should take over at a quiet moment. When the input does have to be reopened, the program should be able to say why, so the user understands the dropped sound.

Today LivePipeline creates its MAudio in the constructor. start() passes MDetector::recordCallback with the detector itself as user data to initCallback. The stream is therefore bound to one detector for its whole life. When LiveSession swaps in a new LivePipeline, the old one has to be stopped and the new one has to open the device again. Every reload is a break in capture, even when only thresholds changed.

I want the stream's user data to be something that outlives any single detector. That is a switch object serving as the stream's target, with its own static recordCallback, which forwards blocks to the current detector and can be asked to hand over to another one. Both the switch and the MAudio move to the new pipeline, so MAudio creation moves out of the constructor and into start(). I declare the target before audio_, so the stream never outlives what it calls into. takeOver(old) compares the capture keys Fs and NBlock. If they differ, or the old pipeline has no live stream, I stop the old pipeline and carry the old detector's state over with continueFrom when it is atRest, otherwise with adoptBackground. Then start() opens the input as usual. If the keys match, I start the new pipeline, steal the target and audio, call handTo, and wait until the switch reports handedOver, meaning the old detector had no sound under way. I cap the wait at 1.5 s so a room that never pauses cannot stall the reload. After that I stop the stream, force switchNow and reopen through openCapture. On success I anchor the event manager's audio time the same way openCapture does.

Edge cases: stop() must tolerate a null audio_, because a pipeline whose audio was taken has nothing to close. reopened_ gives the reason in words for the two paths that cut sound, and it stays empty otherwise. The old pipeline is stopped only after the handover, so its final events still flow out. A burst of reload requests now costs pipeline builds rather than device reopenings, so the requestReload comment needs rewording. The MAudio comment should mention the switch, and the reload-storm test wording should change too.

Tests should show that the switch's callback, with repeated hand-overs between two detectors, neither allocates nor locks. That is the real-time guarantee. A second test should show that an event released by the old pipeline just before a reload still reaches the window's listeners exactly once.